The monkey test that drives the Vornax GUI at random has three weaknesses that make its results untrustworthy on long runs. When an action gets stuck in a nested event loop that nothing closes, it reports a failure and tries to exit a loop it cannot actually leave. Saving through the file dialog skips the path a student really takes. And long runs are cut off by Qt Test's default per-function time limit. The test should end a stuck run cleanly and reproducibly, save the way a person types a name, and let a run last as long as requested.

Right now, when the unwind timer passes kUnwindMs and nothing can be closed, the monkey calls Fail and then loop_.exit(1). That exit is useless: the action is sitting inside a nested event loop that never returns, so control never gets back to loop_ and the run just hangs. The only honest end here is to print the seed to stderr so the run can be replayed with VORNAX_MONKEY_SEED, dump the recent actions with PrintLastActions, and abort. I print with fprintf and not through Log or Fail, probably because anything queued or buffered may never be flushed before the abort. In the restart branch I also set paused_ right away. In the real program, ending and starting again happen outside its event loop, so the monkey should not send input while program_ is reset and Start runs. I still need to check that Start, or whatever follows it, clears paused_ again.

For the save dialog, selectFile followed by a direct accept on the QDialog skips the dialog's own handling of the name field, such as its validation and the overwrite prompt. I want to behave like a student: the name field already has focus, because no click or Tab reaches the dialog, so I put the name on the clipboard, press Ctrl+A, then Ctrl+V, then Return, all sent to the dialog's windowHandle. One edge case is the names from PasteText, which can hold odd characters or newlines, but pasting through the field handles them the way a real user would see. Another is that windowHandle might be null if the dialog has not been shown yet. That is worth checking.

Qt Test stops a test function after five minutes by default, so a run with a large VORNAX_MONKEY_SECONDS gets killed partway. In main, before qExec, I set QTEST_FUNCTION_TIMEOUT to that duration plus 120 seconds, in milliseconds, with EnvNumber defaulting to 60. I only do this when the user has not already set the variable. A check should confirm that a run longer than five minutes finishes and that a forced stuck loop prints the seed and aborts.